When a text is too long for its database column, the error the form shows names the raw database column, or no field at all. The user cannot tell which field on screen to shorten. The message should use the caption of the field as it appears on the form.

Right now `TForm::guarded` passes the handler straight to `Dialogs::guard`. So a too-long error reaches the dialog with whatever text the database layer built. That layer can only know the table and column of the failed write. Handing it a callback, as the old `ColumnLimit` did, still leaves it with nothing but column-level facts. Only the form knows which of its fields is bound to that table and column, and what caption that field shows. So the error needs to carry the table, column and capacity as a `TooLongError`. `guarded` then catches it inside the guard and asks `fieldCaption(this, table, column)` for the caption. It rethrows a plain `DatabaseError` whose message comes from `messageFor`, keeping `nativeCode` and `sqlState`, so `Dialogs::guard` handles it as before.

If no field on the form matches, the caption is probably empty, and `messageFor` should fall back to the generic "Un testo" wording. The lambda captures `handler` by reference, which is fine as long as `guard` runs it synchronously. A test should check that a form with a bound field reports that field's caption and the column's limit. It should also check that an unbound column still gets the generic sentence.